Pages whose content stream is deflated render very slowly when many paths are kept in the path cache and read again later. A deflated stream cannot seek back, so each reread restarts decoding from the start: a page with many long paths ends up decoding its content once per path. Rereads should be cheap on such pages, and playback should still produce the same output every time. A page close to its memory budget should keep rendering, slowly if need be, rather than fail.

Today RereadPath moves the parser's own stream_. Before the first move it records resumePosition_ and sets displaced_, so the next ParseMore goes back to where parsing stood. PathReader::Read then seeks stream_ to the path's start. For a flate stream that seek means decoding again from the beginning, and parsing then has to resume by seeking forward again. Paths are drawn in order, so a second stream over the same content could serve every reread by reading forward only, and the parser's stream would never move.

I'll have ContentOps open that second stream lazily, at the first reread, through a new ContentMachine::Reopen that calls an opener set by the page or form owner. If there is no opener, Reopen returns an empty ref. The decoder costs tens of kilobytes, so I only try the open when memory has no hard limit, or when bytesInUse plus kRereadStreamRoom (256 KiB) still fits under softLimit. A failed open is trapped and ignored, unless the error is a cancel or no-data error, which I rethrow. A failed or skipped open is also remembered through rereadOpened_, so I don't retry on every path. In that case I fall back to the old displaced-stream behaviour. A cached form's machine outlives a playback, so EndRereads has to drop the stream and reset the flag. The callers that end a playback still need to call it, and the owners need to set the opener.

The test should build a page with deflated content: a quota filler followed by many mixed paths. It should run the page twice, check each time that the tail of the log matches the inline rendering with no points outside, and check that PathRereads exceeds 100.